The file workflow tests check "nothing runs" in two places. One test covers cancelled dialogs and the output names proposed. Another covers refusals before GnuPG starts. Both walk the workflows the same way: reset the fake UI, feed dialog answers, call the workflow, count the dialogs and confirm no operation ran. They differ only in their table fields and in the settings in effect. Please merge them into one table that covers both kinds of outcome. Keep every case and its expected code. The merged test should stay easy to extend and should still check that the keyrings are left untouched.

There are two tests at present. CancelledDialogsAndProposedNames sets decryptNoVerify to 1. Its table row holds a workflow, an optional dropped name as a const char*, the dialog answers, and the proposal expected in the last dialog. It expects every call to return 1 and to open one more dialog than it answers. RefusalsBeforeGnuPGRuns uses a std::string for the dropped file and carries a ResultCode: 44 for a bad key file, 29 for an output that is one of the program's own files, and 23 for an unreadable dropped file. It expects exactly as many dialogs as answers, and it ends by comparing the keyrings. Both loops end with EXPECT_FALSE(OperationRan()). They are really one property: the workflow stops before GnuPG, whatever the reason.

I will fold them into one test, CancelsAndRefusalsRunNothing, with a single row type. The dropped field becomes const char* so the cancel cases can pass nullptr. The refusal rows then need strings that outlive the table. I will hoist plain.c_str() into a local p and declare missing ahead of the table, using missing.c_str() in its rows. The row gains a code field. The proposal field gets a default of "", so refusal rows can leave it out and stay short.

One row has to change. Once decryptNoVerify is 1 for the whole table, decryption no longer asks for the signer's key file. The pubring refusal row therefore answers only the output dialog, with the path spelled "conf/./pubring.gpg". Its expected code stays 29. I could reset the setting between halves of the table instead, but that would bring back the split I am removing. Dropping one answer is simpler, and the row still tests the own-file refusal.

The loop uses the code to tell the two kinds apart. A cancel returns 1 and opens one more dialog than it answers. A refusal opens exactly as many dialogs as it answers. So the count is answers plus one when the code is 1. I will make that an ASSERT, because the next check reads fileDialogs.back(); if the count is wrong, the test should stop there rather than go on to read the wrong dialog. The proposal is compared only when the code is 1, since refusal rows carry no proposal. The failure message streams the proposal so a failing cancel row can be identified. The keyring comparison after the loop stays as it is and now covers the cancel rows too.

Some edge cases must keep their meaning. A 255-byte name still gets ".gpg" appended and a 256-byte one gets no proposal, matching the 260-byte limit. "data.Gpg" still strips its extension without regard to case. "a.gpg" still proposes nothing, and "archive.zip" is proposed unchanged. Sign and Verify with a 256-byte answer still cancel with an empty proposal.

In the same cleanup, the Commands fixture moves onto the shared WorkflowTest fixture. It can then drop its own window array and folder and use MainWindow() and taro.folder. The fake UI's FileDialogCall loses its title field, since the event log already records "open: " or "save: " followed by the title. The Drops test will therefore check the dialog title through ui.events instead of fileDialogs.at(0).title. Any other readers of that field probably need the same treatment, so I will search for them.